Today meetings exist only inside the app server. Nothing publishes them as calendars, and nobody gets an email invitation when a meeting is created or changed. Calendars and invitation mail should follow every change a write call makes to meetings, with no separate sync step. Mail should be optional and set in the server options. Tests must be able to drive delivery themselves.

Right now AppServerImpl::dispatch runs each write call inside m_db->Transact and returns whatever respond produces. RegisterCalendarMethods gets only the method registry. No component owns the calendar state, and nothing reacts after the call's own work is done. I want one owner for this, constructed once in the constructor right after the database is ready. It takes the db, the mail settings from AppServerOptions, the server clock through a lambda over now(), and the deliverMail flag. That flag is what lets tests run delivery themselves instead of relying on a thread. The calendar methods then get the owner's mail settings. I don't want each method that touches meetings to update calendars by itself, because some of them would be missed.

In dispatch, for write calls only, I run the reconcile step on the same connection, after respond and before the transaction ends. Calendar rows and invitations then commit or roll back together with the meeting changes. Anything that reaches outside, such as waking the delivery, happens in AfterCommit, and only once Transact has returned. If the transaction throws, AfterCommit is never reached. Read calls, and calls that run without a connection, skip both steps. Migration 7 adds the tables this needs. Version numbers can now have gaps, so the storage test should check that each recorded version appears once and that the highest equals LatestSchemaVersion. A dispatch test should show that a failed write leaves no invitation behind.